The engine can launch live sessions, but it cannot yet take a message for one, close one, or stop its agent process. POST /api/live/:key/send and POST /api/live/:key/close need to work: a message, possibly with files attached from the repository's upload folder, must reach the session's agent, and the live record must reflect it at once. Other parts of the engine also need to deliver must-arrive messages, stop agents cleanly, and release idle second-agent hosts. Until this exists, a launched session can never be spoken to or shut down.

Today the engine header declares launching, a plain user() write, has(), programs() and upload_taken(), plus the idle_limit reading of TEV_VONO_IDLE_MINUTES. It has nothing that answers the send or close routes, no way to stop a runner's process, and nothing that acts on the idle limit it already parses. I am adding two groups of declarations, "Sending messages" and "Closing, stopping and idle release", with their bodies in the sessions source.

The core of sending is an engine method that writes into the agent and updates the live record in the same step, so an idle or opening session shows "running" immediately rather than waiting on the stream. It is documented as called with the engine lock held, since it touches both the runner and the record. I make it return std::expected<bool, Failure> instead of a web::Reply: the automatic senders such as send_stop are not HTTP handlers, yet a refusal still has to carry a status for the route. Failure is just a message and a status defaulting to 400. The bool says the second agent consumed the text as a local command like "/effort" or "/compact" and nothing was written. That road goes through send_vono, which answers 501 "not built yet" until the second agent's driver exists; likewise release_vono_host does nothing yet. Declaring them now keeps callers and the idle check in their final shape.

Attachments get the most care. upload_path resolves a name under <state>/uploads/<repo id>, optionally within an upload id folder, and accepts it only if the textual resolution stays inside the folder and the canonical form stays inside the folder's canonical form and is a regular file, so ".." pieces and symbolic links cannot lead out. The repo id must be a single plain piece and NULs are refused. The base is normalised first so a state folder written with "/." or a trailing slash still contains its own uploads. size_text formats "B", "KB" (halves away from zero) and "MB" with one decimal (exact value, ties to even); attach_block appends the list, or "" when empty.

Stopping waits on a process, which must not happen under the engine lock, so stop_with sends SIGTERM, checks up to STOP_CHECKS times every STOP_CHECK_EVERY, then SIGKILL, and removes the runner, keeping the .fifo/.out/.err files only when asked; idle release needs them kept so the host can be reopened. send_stop returns {"to": ...} or {"why": ...}, and a blocked, not-closed session is retried after the delay on its own thread, `retries` more times. Close needs session_of (decoding :key, 409 when absent), pane_closed, gone (marking a runner-less session closed), and close_by_owner.

The work queue hooks the send path wants (forgetting kept state when the owner writes, unfinished tasks, putting a broken turn back to ready) are stubs in the source for now; that needs revisiting when the queue lands. I also add <chrono> for the millisecond constants.

Tests should pin upload_path against "..", absolute paths outside, symlinks leading out, directories, NULs and a trailing-slash state folder; size_text at the unit boundaries and rounding ties; idle_due at exactly `minutes` and with a released session, no process, or no runner; send_blocked reasons; the 501 from send_vono; and send_stop's retry count and its stop on closed sessions.